Checking a long rename list is slow. The same path's comparison key is rebuilt from scratch many times for each entry, across locating, linting and pressing. Checks should run faster and give exactly the same results and warnings as today.

Today every check calls KeyOf on raw entries again and again: Keys for hashing, the linter's same-path test, Locate's chain detection, and Presser's Earlier, Undone and Misspelt. Each call parses the path and builds a new string. Caching per caller, as renaming_ already does, would scatter copies, so I keep one cache on CheckedList. It is a mutable vector because lists are passed as const. Key(number) fills every entry up to min(Size(), kLongestWalk) on the first ask. After that the vector never grows again, so the references it hands out stay valid. That matters because Earlier holds two at once and Locate can then keep string_views in its set. A number past the walk would index out of range, so callers need a look to make sure they stay within it. Misspelt's 2 * pair + 1 and 2 * pair + 2 must match First and Second.

While here, I have KeyOf reserve its result's space up front. I also have InTwin remember starting folders that found no twin, so it does not search them again. Tests should pin down that same-path warnings, chain detection and reversed-order matching behave as before.